The benchmark programs each carry their own identical copy of the routine that reads the process's resident memory. Any fix to how memory is measured has to be repeated in every copy, and the benchmarks could drift apart. They should share one measurement so their memory figures stay comparable.

This benchmark and the join benchmark both define residentMb. It opens /proc/self/status, finds the VmRSS: line, takes the first number after the label, divides it by 1024 to get megabytes, and returns 0 if the file cannot be opened or the line is missing. The two bodies are identical. Since both programs print resident memory as a headline measure, a difference between the copies would quietly make their numbers disagree.

I'll move the function into a shared bench header, include it from both programs, and delete the local copies. The body and the zero fallback stay as they are, so output shouldn't change. The header probably has to be inline or header-only and bring in its own QFile include. I still need to check whether either file uses QFile for anything else, and whether the build's include paths reach the bench directory. A small test could feed it a known status text and pin the kilobyte-to-megabyte conversion and the missing-line fallback.